On the invoice templates screen, a client code is checked only while the user types it. If another user gives that client a new code before the template or line is written, the stale code can be written. The check should also happen at the moment of writing, for a template's default client and for a line's client. A retyped code that is now stale must be refused with a message and nothing written. A client the user did not touch must still be written as stored, so editing other fields never gets blocked.

Today the screen checks a client code while the user types it. The existing test for a code changed by another user only covers a client that is already stored: the line shows the client by its new code, and TemplateClient becomes ACME2. It says nothing about a code the user has just retyped and that goes stale before the record is written. The loan schedules and quotes screens are getting the same protection, and the same shared helpers are used across all of them, so this screen should behave the same way.

For the template's default client I want to reuse ClientCodeGone::RunTable and RunUntouched, not write a loop for this screen. The only screen-specific parts are small. The open lambda resets DInvoiceTemplates to two rows, with template 2 storing the given client and template 1 before it, and returns a box built with ClientFormDrops::ByDetailsButton whose stored value reads DefaultClient. The edit for the untouched cases types 1001 into cboAccount's line edit, and the check confirms that DefaultAccount became 1001. RunUntouched then covers three stored values: a client whose code changes meanwhile, a code no client has, and no client at all. In each, moving back a record must write without a word.

Template lines live in a grid, not a client box, so RunTable does not fit and I will write the loop myself. It has two cases. In the first, the stored line's client is typed over and the other user's change is already stored. In the second, a line is added with Add line and the other user's change is still being saved when the arrow is clicked. I will use ClientCodeGone::ChangeCode with Meanwhile::Stored or BeingSaved and join the AnotherUserSaving after clicking cmdPrevious. To type into a cell I need a small typeOver helper: click the cell where the grid draws it, Ctrl+A, type, then Tab. The existing typeCell does not select and replace what the cell holds.

"Nothing written" has to mean several things at once here. There must be no new line (the lines still read "ACME"). There must be no template invoice in DInvoices for either BETA or BETA2. The DInvoiceLine counter in UNumbers must not move. The navigator must stay on template 2 of 2. The cell keeps "BETA" as typed, and ClientCodeGone::Refused checks the message against the window title. Then the user types BETA2 and moves back again. That must pass silently, land on template 1, write the line ("BETA2", or "ACME BETA2" for the added line) and make exactly one BETA2 template invoice. After each case I restore BETA with ClientRules::ChangeCode and delete the window, so the next case starts clean.

The untouched line case matters as much as the refusal. A stored line naming GONE, which no client has, with only its quantity typed over, must be written without a message. The result must read "GONE 2.0 50", keeping its invoice number 50. This makes sure the new check applies only to a client the user changed and never blocks unrelated edits on old data.

On the production side, the write path for templates and lines probably needs to re-resolve the retyped client code inside the same transaction that takes the line number and creates the template invoice. That way a refusal rolls back all three together. I still need to look at where this screen writes lines and allocates numbers. The tests also save screenshots with the message for each refused case, so the wording can be reviewed.